When an exchange with the Pellora Exchange server fails, the network code mostly returns a bare false. The user cannot tell which address was asked or what came back. A garbled reply header throws past the caller. A failed request log only goes to stderr, and nothing can cancel an exchange. Downloads have two problems. A sign-in page or a damaged reply can overwrite the message library. The stored Last-Modified date is saved before the caller has stored the lines, so an interrupted download is never retried. I want every failure to carry a clear reason that names the address, cancellation to work, and the library and its date to stay consistent.

Right now TNetModule's request paths share one pattern. RequestAccessId, FetchMessages and PostDeltas call FHttp.Execute(true), check LastError and StatusCode, and fall through to false after TryWriteLog. TryWriteLog prints an EFileError to stderr. If ParseAccessId or ParseUploadCounts throws EConvertError, the log is written and the exception is rethrown, so the caller can get either false or an exception for the same kind of bad reply. A malformed exchange URL makes FHttp.SetURL throw a plain EPelloraError, which has nothing to do with a network failure. None of these paths records why it failed.

The download path is the worst. FetchMessages accepts any 200 body as the library. It updates lastModified only when the header is present, so a reply with no date keeps the old one. DownloadMessages then writes that date to the prefs and hands the lines back, and the lines are stored only afterwards. If that storing fails or is cut short, the date already says "up to date", and the next If-Modified-Since gets a 304. I will pass a store callback, TStoreLibrary, into DownloadMessages. It runs with a CheckCancel just before it, and the date is written only after it returns, and only if the date changed. The reply's own date, or an empty one, replaces the value that was sent, so a reply without a date is never mistaken for the one asked about. A body of only empty lines leaves the library alone. Any other body has to pass LibraryReplyFault before it is accepted.

For the failures I want one member string, Failure, and a Refuse helper that sets it, writes the log and returns false. The caller can then show the reason next to a plain false. StatusFault builds the text: a special message for 401/407 when credentials were refused (cancelled with that status), the InetErrorText when the transport failed, and otherwise the server's status line or code. Every message names FHttp.URL(). Transport errors thrown from Execute get the address added in Perform through WithAddress. A bad URL in SetRequestUrl becomes an EInetError with HideCredentials applied, so it counts as an exchange failure like any other. I could keep rethrowing the parse errors, but the new exchange workflow promises that nothing throws for a bad reply. So an EConvertError just means there is no id or there are no counts.

For cancellation I am adding BeginExchange to reset state, and Cancel, which sets an atomic-style flag and cancels FHttp. CheckCancel runs before each request and before storing, and throws the cancelled error. LogProblem takes the place of the stderr print so the result can report a log that could not be written. In GetAccessId I will read the stored id through a temporary IniFile and open the prefs again only to write. That way, probably, no stale handle is held across the request.

Other things have to follow. The convenience constructor that pulled paths from Folders() goes away, along with the PelloraFold and cstdio includes. Every caller now has to pass prefsFile and logFolder itself, so I need to check them all. The header must declare the new members, the error types that moved out of the HTTP header, and TStoreLibrary. The exchange workflow and the status-window test will build the module through the new exchange object.

Tests should cover these cases. A connection refused on a free port gives an Error outcome that names the address. Non-200, 401 and 407 replies give their texts. A header that is missing or cannot be parsed returns false with "has no access id" or "has no upload counts". Cancel before Perform throws the cancelled error. If the store callback throws, the old Last-Modified stays in place. A reply without Last-Modified clears the stored date. A sign-in page never reaches the store.